In the molar-mass calculator, a long formula's result line cannot wrap. The rich-text rendering gives the label no break opportunities, so a long result widens the window instead of wrapping inside it. The result line should wrap within the window's width.

The result label shows M(formula) = value, with counts rendered as subscripts by enRiche. The label is set to Qt::RichText, but for a long formula there is nowhere in that text where a line may break. Turning on word wrap alone does nothing useful, because a formula is one unbroken word. So I make enRiche append a zero-width space after each closing </sub>. That lets a formula break after any count, which is where a chemist expects a break anyway. I leave superscripts alone, since the charge belongs at the end of an ion. In the calculator I also enable setWordWrap and give the label a minimum height of about 1.5 lines, so the line keeps its place and the table does not jump while an error is shown.

Since the rendered text changes, the window test's expected strings need updating. H2SO4 now reads H<sub>2</sub>\u200bSO<sub>4</sub>\u200b. After a backspace it reads H<sub>2</sub>\u200bSO. That second case pins down that the space comes only after a subscript. I still need to check whether anything else consumes enRiche output, for example the copy text, and would be confused by the invisible character.